Tearing down rendering resources is not properly serialized with other threads. m_ResourceBuffer is written under the library mutex elsewhere, but during teardown the glyph drawer writes into it, and the buffer is then read, with no lock held. Typeface unloading also runs without the per-call scratch-memory scope that similar entry points use. Both paths should be race-free and consistent with the rest of the library.

Right now DestroyRenderingResources takes m_LibraryMutex only inside a small block around m_Samplers.Destroy. m_GlyphDrawer->DestroyResources writes into m_ResourceBuffer before that lock is taken. The buffer's View() is then read for the teardown phase after the lock is released. Another thread writing the library's resource buffer under the library mutex can interleave with either step. So I'll take one ConditionalMutexLock, still gated by LibraryLockingSwitch(), before the glyph drawer call. I'll hold it until the buffer has been executed and emptied, and drop the inner sampler block. The order rule is resource mutex first, then library mutex, so the lock must not be taken earlier around the texture or glyph-buffer managers' teardown. I'll write that ordering into a comment. I'll also check that nothing run while the lock is held takes m_LibraryMutex again, since that would deadlock.

UnloadTypefaces needs a ThreadScratchScope before it takes the registry lock, as ClearScratchPool and ClearTextAtlasesImmediate do, so scratch allocations made while unloading are released when the call returns. Placeholder should also lock m_LibraryMutex for its lazy init. A test should run teardown while another thread enqueues into the resource buffer and check for no races or deadlock. It should also unload typefaces repeatedly and check that scratch memory does not grow.